Two cases of playback state go wrong while a play request is still on its way. A stop that arrives before the request is done is lost: the library song, outside file or playlist file then plays when it should arrive stopped. When asked for a song the library does not have, the service may report a state that does not match what is actually loaded, such as playing when nothing plays. What comes in should honour the last transport call, and the reported state should stay true to what is loaded. Both cases need tests.

Today the service keeps only one thing about a request on its way: whether a pause waits for it. holdWaitsForRequest passes `hold == Pause` to holdPause. requestArrived has one branch, which pauses or stops when that flag is set. stateOnItsWay has no answer for a held stop and returns -1. So a stop sent behind a play that is still loading (a song being looked up, or a stream or playlist file starting) is probably taken as a plain "not paused", and the item plays once it arrives. The service side changes to keep the hold itself (play, pause or stop, with the last one asked winning) and to stop what arrives. The test file has to pin that down, along with the related case of a song the library lacks.

The pipelined-call helper now lives as a lambda inside aQuestionBehindTransportCallsIsAnsweredAsTheyLeaveIt. The new missing-song test needs the same tool. It sends calls one behind the other on the bus connection, without waiting for each answer, then asks a question and returns the answered state (0 for media, -1 on timeout). I am moving it to a private member `pipeline` with the same body. Copying the lambda would only invite drift. The existing test keeps calling it by the same name, so its own logic stays the same.

For a missing song I use a made-up uuid urn and run five rounds. Each round sets the starting state (nothing loaded, a song paused, or a song playing), then pipelines the play, sometimes with a pause behind it, and asks for playbackState straight away. Expected answers: nothing gives 0, paused gives 2, playing gives 1, playing plus a pause gives 2, and nothing plus a pause gives 0. The pause is taken by the song that stays. To know the library has answered, I wait for a currentMedia reply to reach the listener. Then I check that the state still matches and still matches after a 500 ms wait. Two edge cases worry me. One is a brief flicker to the opposite state, so I check that listener.states never holds it. The other is that the old song gets replaced, so where a song was loaded I check that "Three" is still the playing title.

For the stop I test three kinds of request: the library song Crimson, an outside copy of a file, and an m3u playlist file that lists that copy. Each runs twice. In the first run the stop sits in the same burst as the request. In the second, the event loop turns once after the request has been carried out, so the stop hits a request that has already been started. Each run starts by playing row 0. The test waits until the title is the requested one and the state is Stopped, waits a second, and checks that nothing started playing. The outside files raise a sheet, so I dismiss it before the next round.

The stop goes through the service's stopPlaybackForTesting hook, so that direct C++ calls keep the same burst timing as play and playPlaylist. If that hook does not exist yet, it has to be added beside the service changes.

Both slots must be declared in the private slots list, placed next to the other on-its-way tests.